The helper that builds a neuron block key ("neuron <nummer> " plus the key text) and the chained-search object that reads keys from a neuron block have names that say too little. "Kette" reads as a generic chain or string, and "neuronSchluessel" sounds like a key belonging to a neuron rather than to one neuron's block in the file. Anyone reading the loaders for physiological parameters, GUI data, stimuli or KCa switches has to look up what these are. Both should be renamed so they state that they belong to the neuron block format, with no change in behaviour.

Today neuronSchluessel formats a key by running the text with index through snprintf into a 160-byte buffer and putting it behind the neuron number. Kette holds ruecksprung, zeiger and nummer. Its zahl and zahlNochmal go through the templated helper kettenZahl, which searches from zeiger and, when asked, searches a second time from ruecksprung. Its text member reads a string and moves zeiger to the spot after the match, or back to ruecksprung when the key is missing. Nothing about this logic is wrong. The trouble is the names: "Kette" says nothing about neuron blocks, and the header comment has to explain it at length.

I am choosing a pure rename: neuronSchluessel becomes neuronblockSchluessel, Kette becomes NeuronblockSuche, and the internal kettenZahl becomes suchZahl to match. I thought about making the key builder a member of the search struct, since it is always called with k.nummer inside. But the writers use it too: physParameterSpeichern, Schreiber::schluessel and the KCa schluessel wrapper have no search object. So it stays a free function, and the declaration keeps its default index of 0. The signatures of the members, the two-pass fallback in suchZahl and the update of zeiger in text are left exactly as they are.

All callers need updating in the same step or the build breaks. That means the header declaration and struct, physParameterLaden and Speichern, the GUI reader and writer (zeilenLesen, farbeLesen, reizLesen, guiNeuronLaden, and the dauerreiz lookup) and the KCa key helper. Any other user of the old names still needs a search of the project. No new test is needed, since behaviour does not change. The existing round-trip save/load tests for neuron blocks should still pass unchanged, including the case where a key is missing and the search falls back to ruecksprung.